Rebuilding the waveform buffer converts every column peak to a pixel height one at a time through a scalar call. That is slow on wide painters and does not vectorise. Column heights should be computed in one batch, giving exactly the same pixels as before.

Today TAudioPaint::RenderBuffer walks the columns and calls PeakHeightPx for each FColumnPeaks entry. It subtracts the result from mid and clamps it to 0..h. PeakHeightPx truncates with DelphiTrunc32 and then clamps, and that per-call form keeps the compiler from vectorising the loop. I'll add a batch function, PeakHeightsPx, that takes the peak array and writes heights straight into FTops. A second pass then turns each height into a top with mid minus it, clamped to 0..h. The single-value PeakHeightPx stays, and it forwards to the batch with a count of one, so there is only one formula.

In the batch loop I clamp the double to 0..max(height,0) before the cast. That keeps the conversion defined, so NaN becomes 0, and it lets the loop vectorise. Truncation toward zero on a non-negative value matches the old DelphiTrunc32 behaviour. A test should check that batch and scalar agree for negative peaks, huge gains, zero or negative height, and a NaN-producing gain.